When an install file cannot be copied into the tools bin directory, the installer stays silent and still reports "Install Complete". This happens when the copy fails, or when a directory or a pre-1980 file sits in its place. The user needs to be told which file is missing. The run should end as incomplete so that a broken install is not taken for a finished one.

CopyInstallFile returns void today and drops the result of both platform.CopyFile calls. When FindFileDate finds no dated file at the destination, it copies with fail-if-exists. That call fails quietly if a directory stands there, if the source is missing, or if the bin directory does not exist. An entry dated before 1980 also goes unreported. InstallSequence therefore cannot know that tar.exe or any other install file is absent. I want the function to return whether the file ends up in place. It should print "Unable to copy <name>" only when a CopyFile actually fails. The two cases that keep an existing copy must still return true: a newer destination, and a source with no date. A kept file is in place, not a failure.

InstallSequence then combines the results into all_copied and prints "Install Incomplete" if any copy fails. I also plan to count an archive that expands but cannot be renamed as incomplete. The header comment and the test cases need updating. The tests should pin the message for AbsentWithoutSource, NoToolsBinDirectory, DirectoryInTheWay and DestinationBefore1980. They should also check that the return value is false exactly when that message appears. The InstallSequence fake now has to create the bin directory during expansion, or a complete run would not stay complete.